Announcements played right away are downloaded into their own user files, and nothing deletes those files afterwards, so they pile up in the user-data directory. After such a play has ended, its file should be removed. If nothing could be played, for example because a file is missing, the file should be removed at once. The scheduler that starts these plays must not be held up by file work, and built-in signals or files that other songs share must stay.

Today `Player::playFiles` takes the paths, a delay and `infiniteRepeat`, and `playAudioQueue` only forwards paths and delay. Neither offers a way to say "delete this afterwards". Only the player thread knows when a play has really ended, whether it ran out or `stopAll` stopped it, so the caller has no good moment to delete. Polling or waiting on the thread would block the scheduler. I am giving `playFiles`, `playAudioQueue` and the private `startThread` a `removeWhenDone` list, defaulted to empty so current callers keep their behaviour. `PlayerThread` has to take that list too and delete the files when it ends; that part still needs a look. `playFilesRepeated` passes nothing, since repeated plays are not one-shot downloads.

The awkward case is the early `nullptr` return when a path does not exist. The files must still go, but this path may run on the scheduler. So I delete them on a short-lived detached thread and ignore errors. The list is separate from `paths`, so the announcement signal in the same queue is never removed. The caller decides whether a file may go at all: not a built-in signal, and not a filename another song uses. Tests should check four things: the file is gone after the thread ends; it is gone soon after a `nullptr` return caused by a missing file; an empty list leaves every file in place; and the signal file survives an announcement play.